When the Brisko-prefix accounting test fails, its message is hard to read: the expected and actual USB frames show up as raw bytes instead of the hex written in the test. A mistyped expectation can also slip through. Failures should be reported in the same hex form as the expectations.

Right now a `frames()` helper splits the expected string on spaces and runs each word through `QByteArray::fromHex`, and the test compares that list against `f.usbFrames()`. That has two flaws. On mismatch, gtest prints two lists of binary byte arrays, which are hard to match against the hex literals in the test cases. And `fromHex` quietly skips characters it cannot read, so a typo in `c.brisko` or `c.plain` is probably turned into some other bytes with no error. An empty expectation probably also splits into one empty word, so it means "one empty frame" and not "no frames".

I want to go the other way. I will turn each captured frame into hex with `toHex()`, join the frames with single spaces, and compare that string directly to the expected text. The test cases keep their form. A failure now prints two readable hex strings, and the expected text must match exactly, because nothing parses it loosely anymore. Once nothing uses the `frames()` helper, I can delete it. One thing to watch: `toHex()` gives lowercase output, so any expectation written in uppercase needs a look.